The stereo height-map command only learns that a scan cannot be made after its progress window is open: the worker starts, fails, and then reports "Not enough memory for this scan." A scan that the shared memory budget cannot hold is not refused at all. Very large left/right offsets, such as 2147483647, can overflow when added together instead of behaving like any offset beyond the picture. Cancelling while helper threads are computing rows also needs to reliably open nothing. The command should refuse impossible or over-budget scans before any progress window appears, treat huge offsets as a search of the whole row, and honour Cancel during a scan.

Today the command opens TStereoHMDlg, then TProgressDlg, and only inside the worker does it find that one row's spectra exceed what FFTW can address. The existing test pins that order, with both dialogs followed by an "Error" box reading "Not enough memory for this scan." The user has already been shown a progress window for work that could never start. I want the geometry check to run before the progress window, so the dialog list holds only TStereoHMDlg. The test keeps the same 93000 x 2 picture and the same message. I rename it to say the error comes before anything is allocated, and I drop its RunProgress call, since no progress window should open.

The second gap is memory that FFTW could address but that the machine, or the budget the workspace shares, cannot hold. The picture windows probably already charge a shared budget for Open, New and Zoom +, as the sibling tests suggest. The height map should ask the same budget before it starts. To test it I set a budget of what the two open windows already hold plus 1000 bytes, using the scoped policy helper, and expect the same refusal before the progress window. I choose that reuse over a separate hard pixel cap inside the stereo code. A second limit would drift from the one the rest of the workspace enforces, and a held-plus-margin budget makes the test independent of picture sizes.

The offsets need care. Left and right come in as text and can be anything up to INT_MAX. Somewhere the code probably adds them, or adds one to a column, in int arithmetic. With 2147483647 that wraps to a negative number, which breaks the search. Any offset past the picture edge should simply widen the search to the whole row. That calls for wider arithmetic or clamping before the sum, not after. The test runs both 99999 and 2147483647 on a 48 x 24 pair shifted by 3. It expects no error box and both dialogs, and a height map of 40 columns. Every cell whose x plus 3 is still inside the columns should equal (left + shift) / HeightFactor(90). I compute left with stoll, so the expected value itself does not overflow. This pins down that the true shift is found and that heights are still counted from the left offset.

Looping inside one test brings its own edge cases. The StereoHM action may be disabled while a scan runs or after one, so I re-enable it before each trigger. I clear the boxes and dialog records each pass, and I close any THMForm or TOGLHMForm windows so that findChild sees only the current result.

For cancellation with several helpers, I want proof that Cancel during real work is honoured and not raced past. I hook the progress bar's valueChanged signal and click Button1 the first time the value reaches 30, recording that value. I expect it to be at least 30 and below 99, so the click lands mid-scan. No boxes may appear and no window may open. The 400 x 300 pair with 32 x 32 windows and offsets of 20 is meant to take long enough to catch the scan in progress.

Beyond this file, the worker's pre-flight check has to move into the command itself. The budget lookup needs the MemoryBudget header. The new tests need QProgressBar and std::string. The FFT scan tests for pause and helpers probably change alongside.